The registry-reading step stores the saved port and sample-rate positions in namespace-level globals. Callers must then read those globals afterwards, which leaves shared mutable state and an order dependency. Loading settings should hand these two positions straight to whoever asked for them, so each caller gets its own values without relying on leftover state.

Right now applySettings in RegistryManagement takes a SettingsWindow and pushes the channel values, address text and data-output choice into it. The stored "Port No" and "SampleRate" values go into the globals savedPortIndex and savedSampleRateIndex instead. Both callers work the same way: readStoredChoices and frmMain::Form_Load call applySettings and then read those globals to fill in the port and rate list positions. The hidden coupling is the problem. The values are only correct if read right after the call, and every caller shares them.

I'll have applySettings return a small struct holding portListPosition and rateListPosition. I'll also delete the globals so nothing keeps reading stale values. Adding setters on the window would have been another option, but the window interface has no slot for these, and callers handle them differently: one probes ports, the other fills a choices record. The fallback of 0 from numberOr does not change. Both callers need to switch over, the header declaration needs updating, and any other user of the removed globals probably needs a look. A test should check that the stored values, or 0 when the entries are missing, come back in the result.